System colours are encoded with the wrong high bits. Stored or streamed colour values, such as clWindow as the integer -16777211, do not match our constants, so they are misread when loaded and written back in the wrong form. System colours should use the standard encoding.

Right now SysColor builds a system colour by OR-ing 0x80000000 with the COLOR_ index. That value does not match the convention used wherever colours are kept as numbers, where a system colour is 0xFF000000 plus the index. clWindow, for example, stores as -16777211. So any system colour read from such a number fails to match clWindow and the others, and our own constants would be written out in an encoding other readers don't expect. I'm changing SysColor to add the index to 0xFF000000u, and updating the header comment to show the signed form. Everything built through SysColor follows automatically.

The index stays below 256, so adding and OR-ing give the same low bits. Any code that picks out system colours by testing the 0x80000000 bit still matches, because 0xFF000000 has that bit set. Anything that masks with 0xFF000000 or compares against it is only correct after this change, and any spot that builds system colours without going through SysColor still needs checking. A test should assert that SysColor(COLOR_WINDOW) equals -16777211 as a TColor, and that a system colour converts to RGB correctly.